Today the Direct3D 8 device in the subset has exactly one implementation, the software rasteriser, and everything it does is fused into that class. That covers state handling, resources, lighting, transform, the back-buffer surface and the pixel work itself. CreateDevice validates the presentation parameters inline and passes a long list of loose arguments to that one class. We want a second way to draw pixels (OpenGL) that behaves identically to callers. To get it, the device logic that does not depend on how pixels are produced, and the creation checks, must be reusable by more than one back end. The software path must keep behaving exactly as it does now.

At the moment CreateDevice in the SoftwareDirect3D class does all of the request validation itself. It checks that the vertex-processing bits name exactly one of software, hardware or mixed. It refuses non-windowed devices with D3DERR_NOTAVAILABLE. It takes the back-buffer size from the parameters or, when that is zero, from the window's client size, and it bounds the size by a local kMaxSurfaceSize of 8192. It resolves D3DFMT_UNKNOWN to the display format and rejects any other format. It rejects more than one back buffer or any multisampling, an out-of-range swap effect and unknown flags. It accepts only D16 or D16_LOCKABLE depth and returns NOTAVAILABLE for the other known depth formats. Finally it writes the resolved values back into pp and constructs SoftwareDevice with eleven arguments.

None of that depends on the software rasteriser, yet it lives in the factory for it. A GL factory would have to copy it line for line, and two copies of these rules would drift apart. So I'm moving these checks into a shared function, CheckDeviceRequest, that sits next to the device base class. It fills in a DeviceSetup struct holding the type, focus, behaviour, window, size, format, depth and lockable flags. Every back end's constructor then takes that one struct instead of the loose list, which also stops arguments from being transposed in a long positional call.

On the device side, SoftwareDevice splits into DeviceBase, which holds states, bindings, lights, viewport, scenes and the back-buffer surface object, and a software-raster subclass that owns the colour and depth arrays. The base now only records whether depth exists (hasDepth_) instead of allocating the buffers. Clearing, drawing prepared triangles, presenting and mapping the back buffer become pure virtuals that the base calls after its shared checks. This file therefore has to include the software raster device header instead of the old device header, and it drops the constant, which now belongs to the shared check. I'd rather factor out a plain function than push validation into a base-class static or a virtual on the factory. The factory classes need not share a base for this, and a free function is easy to test on its own.

The factory keeps its own type check before the shared one. The ordering of checks inside the shared function must stay the same so that the same HRESULT comes back for requests that break several rules. The function must still write the resolved width, height, format and a BackBufferCount of 1 into pp only after everything passes, because callers read pp back. The std::bad_alloc catch stays around construction, since the subclass now allocates the pixel arrays.

Destruction needs care. The base destructor releases the stream and texture bindings through a helper that also nulls the pointers. A back end may want to release bindings earlier, for example before tearing down a GL context, and the nulling makes a second call harmless. The surface's BackBuffer now points at DeviceBase, and its lock path must go through the virtual mapping, which I still need to check in back_buffer.cpp.

Tests should pin that CreateDevice returns identical codes for fullscreen requests, an 8193-wide buffer, a zero size with and without a window, a mismatched format, two back buffers, D24S8 versus a garbage depth format, and unknown flags. They should also check that pp is rewritten on success and that GetCreationParameters reports the focus and behaviour passed in. Rendering and locking on the software device should produce the same pixels as before.